When a position on the spread shows its tooltip and the view is then enlarged or restored, the tip stays on screen at a place that no longer matches the layout, until its own timeout runs out. It should go away as soon as the view changes.

Right now, triggering the enlarge toggle swaps the scroll area's geometry between its normal rect and the deck view's full rect. Nothing in that path touches a tooltip that is already showing. The tip only goes when its own expiry timer fires, which for a text of this length is ten seconds or a little more. Meanwhile the position it described has moved or scaled, so the tip points at nothing. My plan is probably to hide the tooltip where the view switches. I would rather do that than hook every geometry change, because the toggle is the one place where the whole layout jumps at once.

In enlargingAndScrolling, after the shuffle, I show a tip on the first position's image, using its global position and that label as the owner widget. I wait until it is visible, then trigger the toggle. The test then requires the tip to be gone within 2000 ms. That is well under its own lifetime, so it can only pass if the view change itself hides the tip. The existing geometry checks after each toggle stay as they are.